Loading the hierarchy of a large FST file is slower than it needs to be. Every variable's full name is looked up in the signal table before it is registered, so the cost grows with one lookup per variable. The VCD reader already avoids this by registering names in bulk and settling repeats afterwards. The FST loader should load hierarchies the same cheaper way. The result must not change: the first variable of a given full name still wins, and signal ids are still handed out in order to the winners' handles, with aliases sharing one id.

Today `add_variable` builds the full name and calls `trace_.signals.find(name)`. If the name is already there, it skips the variable. Otherwise it assigns an id through `handle_ids_`, a map from handle index to the next free id, so aliases share one id, and it calls `append`. `ids_by_index` then copies that map into a vector sized to the handles the geometry knows. The per-variable `find` is the cost I want to remove by using `append_unsettled`. That means I can no longer decide during the walk whether a variable wins, and so I cannot hand out ids then either. A losing variable must not use up an id.

The existing bulk settle does not fit as it stands. `settle_repeats` lets a repeat overwrite the first entry, which is what the VCD reader wants. Here the first variable of a name must keep its entry, meaning its handle and length. So `SignalTable` gets a rule for what a repeated name keeps: take the latest entry or keep the first. The VCD reader's `finish` asks explicitly for the latest, so it behaves as before. I also stop `append` and `list_only` from settling silently. With a rule to choose, an implicit settle would have to guess it, so they now throw a `std::logic_error` when names are still waiting. I still need to check that nothing in the FST path calls `append` or `list_only` between the walk and the final settle.

During the walk, each entry's id field temporarily holds the handle index. `finish` settles with keep-first, then goes through the table in place order. For each entry it looks up the id for that handle, giving the next one if the handle has none yet, and writes it back. This reproduces the old numbering: ids go to winners in first-appearance order, and aliases share an id. Handles at or beyond `signal_count` can only come from a damaged file. The old code still gave them ids but left them out of the vector. I keep that behaviour with a side map, so such entries get real ids instead of handle indices. `find` does not see names until `finish` runs, which probably matters nowhere since lookups come later.

Tests should pin down four things. Repeated names keep their first entry under keep-first and their latest under take-latest. Calling `append` or `list_only` while names are unsettled throws. For FST, ids match the old numbering when names are duplicated and handles are aliased, and an out-of-range handle still ends up with a distinct id.